The structure-info builder opens its configuration database through a fixed provider-style connection string, not through the project's own file database layer and the configured file path. The config database should open directly from that path, so the builder works without an external database provider.

Right now `clsCreateStructInfo::OpenConfigDB` closes any open `cnConfig_`, makes a fresh client-cursor connection and calls `Open(sCONFIG)`. `sCONFIG` is probably a connection string in the old provider form, and the entry point is also dropping its "Provider=...Jet...;Data Source=" wrapping. That leaves the config database as the one place still tied to the provider syntax. The builder already keeps the path in `configPath_`, so I want to open that file through the file database layer.

I could pass the raw path and rely on the data layer's rule that text without "=" is a file database. But a file path that happens to contain "=" would then be read as a connection string. Wrapping `configPath_` in the explicit file-database target from `db/connection_string.h` removes that ambiguity. The `ErrorIn` call still reports `sCONFIG`, which will no longer match what was opened, so it needs a look. A test should open a config file whose path contains "=", and should check that reopening replaces an already-open connection.